The window system still carries the old "gdi not yet in the build" switch. Every drawing path in menus, the title bar, message boxes, dialogs, decorations and resource loading is wrapped in it, and each has a fallback that returns null handles or guesses text widths from character counts. The drawing library is now part of the build, so the switch should go. Drawing and measuring should simply happen, and there should be only one code path to maintain.

Today each of these spots is wrapped in `#if TW_GDI`, most with an `#else` branch next to it. In this file, `TextWidth` guesses six pixels per character in that branch, and the menu's WM_PAINT handler just throws away the `dc`. A shared header defines the macro to 1 when it is unset. A second header-level default sits in the title-bar code. So the real path is already the one that gets compiled, and the fallbacks are dead weight that can drift out of step. I'll remove the conditionals and the fallbacks across the user layer and keep only the GDI code. That covers font creation, `GetSysColorBrush`, the WM_ERASEBKGND and WM_CTLCOLOR* handlers, bitmap and icon loading, message box layout and painting, `DrawDecorations`, and the bar's `BarFont`, which no longer needs `[[maybe_unused]]`. The default `#define` goes away in both places. Anything else that still tests `TW_GDI` needs a look, because the macro would be undefined there.

With real text measurement always in use, `MenuSize` gets 4 extra pixels of width on top of the padding. That keeps measured text from sitting flush against the edge. A test should pin down a few things. `MenuSize` width should equal the measured text width plus `2 * kMenuPad + 4`, plus 12 for popup items. `SystemUiFont` and `DialogFont` should return non-null cached handles. `LoadIconW` should return the same handle when called again with the same module and id.